When a thread blocks in get() on a call, its answer can only reach it through the owner's io thread. The writer sets the owner's event, the io thread wakes and reads the ring, and only then is the waiting thread handed its answer. That costs an extra wake-up and a thread hop on every blocking call. The waiting thread should be able to get its answer straight from the ring and be woken by the writer. Completions and requests must still run on the io thread, in the order they were written, and writers that do not know about this must keep working.

Today the mailbox's wake area holds a magic word at A and a state word at A + 4. A writer checks owner_needs_signal with a seq_cst fetch_or(0) on the state word and sets the event when the owner may be asleep. Any thread blocked for an answer depends entirely on the io thread draining the ring. I want a second handshake word at A + 8, the waiter word, with bit 0 meaning "a thread of the owner sleeps on this futex for an answer it will read itself". The owner initialises it to zero alongside the state word, before it publishes the magic. A writer, once its record is committed, clears the bit with a seq_cst fetch_and, a read-modify-write like the one on the state word. Whichever comes first, the writer's clear or the waiter's set, the other side sees it. If the bit was set, the writer wakes the futex and sets no event. The header has to document this protocol and expose waiter_word for the owner and take_waiting_reader for writers. I'll pull the wake-area lookup out of owner_needs_signal so both functions share it.

The waiter sets the bit, reads the ring, and sleeps only while the bit is still set. If someone else cleared the bit, it reads the ring once more. A legacy writer just sets the event, so the io thread hands the answer over at the cost of one more wake-up. A test should show that a waiting thread leaves completions and requests to the io thread, in order.